Review pictures of the search dialog are produced by a test that skips itself unless an environment variable names an output folder. Every normal test run reports it as skipped, it runs inside the test binary with that binary's settings, and it never checks whether the pictures were actually written. The same pattern shows up for other review pictures. I want the search pictures to come from a separate command that takes an output folder, uses throwaway settings, and exits with a failure status if any picture cannot be saved. The search tests must keep working unchanged.

Right now the test file defines the `Search` fixture locally, in an anonymous namespace. It opens a fresh report with width 9000 and a detail section 1500 high, saves it, reopens it in a `frmReportEditor`, and adds a rectangle "Rahmen" and two labels, "Erste" and "Zweite", with captions "Banana" and "Ananas". `load()` builds the `frmSearchReplace` dialog. On every `FindShown` it records the old value, then either runs the next scripted step or clicks continue. At the end of the file, a second anonymous namespace holds `SearchPictures.DialogAtAFind`. It checks `TABULON_SEARCH_SHEET`, skips with `GTEST_SKIP` if the variable is unset, and otherwise grabs the editor and the dialog at the first find of "nan" and the dialog again after a new search. It ignores the return values of those `save` calls.

Two things are wrong with that. A picture generator is not a test. It adds a permanent skip to every run, depends on an environment variable nobody remembers, and can silently write nothing. The real obstacle to moving it is that `Search` is private to this translation unit, so no other program can build the same scene. The fixture has to move into a header of its own next to the tests, so the remaining tests and a standalone program can share one definition. Copying the scene into the program would let the two drift apart, and the whole point of the pictures is that they show what the tests exercise.

I keep the fixture's contents as they are, including the destructor that resets `dialog` before the `EditorFixture` member goes away. The dialog is parented to the editor and must not outlive it. The helper lambdas `replace`, `replaceAll` and the rest stay in the test file, because only the tests use them. Once the pictures test is gone, the file no longer needs the close-and-reopen of its anonymous namespace. One namespace block closes the file. In the header the fixture probably should not sit in an anonymous namespace, and I need to check what it needs to include. `EditorFixture` presumably comes from `DesignerTestSupport.h`, and the dialog header must be reachable from outside the tests folder, since the program includes the fixture by its full path.

The program itself points the registry and the XDG config, data, cache and state folders at a `QTemporaryDir` before the application starts, so a review run never touches a user's settings. It installs the report UI, creates the output folder (defaulting to the current one), and returns 1 if that fails. Each grab goes through a small save helper that folds failures into one flag, so the exit status reflects every picture. I keep the `Search` object in its own scope so the dialog and editor are destroyed before the application object. The scripted step clicks `cmdNewSearch` so the run ends instead of continuing through every match.

The same reshaping applies elsewhere. The icon contact sheet test and the control-type pictures test become, or move into, standalone programs, and the icon strip cases move into a shared header for the same reason. The build files need new targets for these programs and must make the test headers visible to them; that still needs a look.

As for tests, nothing new has to be pinned down. The existing search tests must compile and pass against the shared fixture exactly as before. That shows the move changed no behaviour: the same controls and captions, and the same `shown` list recorded at each find. The program is checked by running it offscreen into a folder and seeing it exit 0 with the three pictures present.